The registration window can only take its root screen from a maker, and the app delegate builds the window, stack and bar itself. A real registration flow needs to own how its window opens, including the stack, the hidden bar and key visibility. The placeholder should still work for tests.

Today AppScreens holds a `registration` maker that returns the RegisterViewController. The delegate's openRegistrationWindow then builds a full-screen Window at normal level, wraps the controller in a NavigationController, styles and hides its bar, and makes the window key and visible. Because of that, the screen that builds registration cannot decide how its own window is set up. I am replacing the maker with `openRegistrationWindow`, a function that returns the Window it opened; the screen owns that window. I considered keeping the maker and adding window hooks, but then the delegate would still control window setup, and setup would be split across two places.

The placeholder version has to do what the delegate did: use the main screen's bounds, normal level, a stack with its bar hidden, key and visible. The delegate now only names the window and styles the bar when the root is a NavigationController. It also has to cope with a null result and still keep the guide key. Tests should check that the window is key and visible and that its root is a stack with the bar hidden.